The recent-profiles list treats two paths as the same profile when they differ only in the letter case of A to Z. On Linux, "/x/DEL.bv3" and "/x/del.bv3" are two different files. Opening one of them right after the other should add it to the list, not leave the list unchanged.

Today AddedToRecent compares the new path with entry 1 through SameRecentPath. That function folds only ASCII A to Z to lower case and then compares the two strings byte for byte. The folding probably made sense on a case-insensitive file system, but here file names tell letter case apart. So a second profile whose name differs only in case is taken for the one already at the top, and it never gets its own entry. The fix is to compare path with stored[0].value_or("") directly. That lets me delete SameRecentPath, its FoldAsciiUpper helper and the header declaration, and nothing else should depend on them. One thing to check is whether any other code calls SameRecentPath before I remove it. Swapping in some other kind of normalisation is the wrong idea, because any folding brings back the same confusion.

The rest of the rule stays as it is. Only entry 1 is compared. Every entry moves down one place. A missing entry is filled with path, so an empty list fills all six slots. The header comment should now say that the comparison is byte for byte and give the reason. A test should check that adding "/x/del.bv3" when entry 1 is "/x/DEL.bv3" returns a new list with the new path first. It should also check that an exactly equal path still returns nullopt.